A track creation job verifies its model files up front, but ONNX Runtime later opens each model again by its path. If one of those paths is renamed over with a different file after verification, the job silently builds a session from a file it never verified. This covers the guide encoder and the music files t5.onnx, dit.onnx, dit.onnx.data and decoder.onnx. The job should notice and fail with "Asset changed during verification", leaving nothing in the result folder. The name must still point to the exact file that was checked, even when the replacement has identical bytes.

Today the job verifies its assets and then hands plain paths to build_cpu_session. Each session is built from whatever the name points to at that moment. Only a handle the verifier holds still refers to the checked file. Nothing compares the two afterwards, so a rename in between goes unnoticed. The fix is to check, right after each session is built, that the model's name still resolves to the file the AssetVerifier holds, and to fail with "Asset changed during verification" if it does not. Re-hashing content would miss the case I care about: a byte-identical copy renamed over the original is still a different file. So the check has to be about identity, not content.

Because of this, run_latent_decoder, encode_guide_from_track and render_guided_music all need to take the verifier. They probably get it from the job, and every caller has to pass it along. dit.onnx.data is an external data file that ONNX Runtime opens on its own, so it needs the same check as the .onnx files. Failing after the session is built, rather than before, is deliberate: that covers a swap that lands exactly while the session is being constructed.

The test lives in the track creation job tests. For each file it hooks the progress writer so it can copy the file and rename the copy over the original at the right moment. For the encoder that moment is the Reading stage. For the render models it is when encoding has completed, which comes before their sessions exist. The test asserts the swap actually happened, the error text is exact, and the folder is empty afterwards.